When an SD card is inserted, the copy confirmation window asks whether to copy, but it gives no hint of what the card holds or where the pictures would be filed. Users confirm blind. The window should show a preview of the card's contents before the user answers. Building that preview must never delay or block the question itself.

Right now SDCopyConfirmWindowController::setupWindow builds the UI from the generated form and wires the OK and Cancel buttons. windowDidLoad then only fills in localized strings for the buttons. The controller already holds the card's `folders`, but it does nothing with them beyond the copy. I want a preview panel, CardPreviewPanel, built in setupWindow and placed in windowLayout at index 1, so it sits just below the first item. Since the form file is unchanged, that item is probably the question text. Inserting the panel in code avoids touching the .ui file.

The key point is when the preview starts. If I scan the folders inside windowDidLoad, a large card could hold back the window, so I defer it with QTimer::singleShot(0, preview, ...). That way the window appears and accepts clicks first. Using preview as the context object means the callback is dropped if the panel is destroyed before it fires. A test should check that the OK and Cancel buttons work before the preview finishes. It should also cover an empty folder list and closing the window right away.